When an entry is extracted over an existing file and the destination cannot be cut to the entry's length, the extraction still reports success. Old trailing bytes may remain in the file. Callers need that failure reported so they don't trust a corrupt file.

Today the contract of ExtractEntry says that failures to truncate or time-stamp the destination are ignored. If the destination already exists and is longer than the entry, a failed cut leaves the old tail after the copied data. The caller then sees success for a file whose contents are wrong. Time stamping is cosmetic, so ignoring its failure is fine. Truncation decides whether the data is right. I want the file layer's code passed back when cutting fails, just as it is for writing and closing, and the handle still closed on that path.

The seek on the container probably becomes part of the read path, so I plan to describe container failures as reading only. The implementation still needs a check to confirm that. The documented codes and the list of ignored failures must match the code. A test should force the truncation step to fail and expect that file-layer code, with the destination still existing. It should also check that a time-stamp failure still returns success.